After switching to or from fullscreen, the window can show a frame drawn at the old size. It stays that way for as long as frames do not change. This happens under Mesa's software driver, and notably when the switch comes before the window has ever swapped. Today the backend works around this with a black clear and a swap at open time. That does not cover a mode switch made later, or a resize, because a single forced redraw can land at the stale size. After any resize or mode switch, the picture should come out at the new size without needing the content to change.

Right now the platform state has one boolean, `redraw`. It is set by `onFramebufferSize` and by `onRefresh`, and `takeRedrawRequest` consumes it in one go. So a resize or an Expose forces exactly one frame, even if the frame record has not changed. `setFullscreen` only calls `querySizes` and relies on GLFW's framebuffer callback to flag a redraw. To cope with drisw, `openWindow` also clears to black and swaps once right after creating the context. The comment there says why: drisw reads the drawable's size again only after a swap, so the first frame after a size change can render at the old size. With one forced redraw, that stale frame is the only one drawn. Later unchanged frames are skipped, and the wrong size sticks.

The fix is to make the redraw request a count, `redrawFrames`, instead of a flag. A resize asks for two frames. The first frame's swap makes drisw pick up the new size, and the second is drawn at it. I'll put this in a small `resized()` helper with a comment explaining the two frames. `onFramebufferSize` calls it, and so does `setFullscreen` after `querySizes`, so the switch always gets two frames even if no framebuffer callback fires. An Expose only needs the lost pixels back, so `onRefresh` raises the count to at least one but never lowers a pending two. `takeRedrawRequest` returns true and decrements while the count is above zero. `destroyWindow` resets it to zero.

With that in place, the open-time clear and swap are no longer needed. That swap only covered the first switch, and the extra frame now covers every resize, so I'm dropping it. The cost is that the window is no longer black before its first frame. That seems fine, since the first frame should be drawn anyway, but the code that decides whether frame one is drawn probably deserves a look.

Tests should pin down that after `setFullscreen`, running two frames and grabbing the window gives a screen at the new width and height. The existing fullscreen test does its switch before any swap, so it needs a second `runFrame` before the grab.